An enemy's touch should hurt the player according to the numbers the level file gives: in proportion to the enemy's damage and inversely to the player's toughness. A zero-damage enemy should not hurt at all, and doubling toughness should halve the loss. With the stock values, where damage and toughness are both 3, the drain must stay at the rate the recorded demos depend on. Separately, once a level has been won, the player should no longer be hurt and the level should never fall into a loss and reset. Both behaviours need tests.

Level files already carry a per-object damage and a player toughness, and an enemy's touch already drains health. What is not pinned down is how those two numbers shape the drain. I want one function on PhysicsWorld, touchDamage(damage, toughness, dt), to be the single place the per-frame loss is computed. The level's contact handling then asks it rather than applying its own constant. Putting it on the physics world keeps the formula next to the contact code that calls it, and it can be checked without building a level.

The defaults are the tricky part. Demos were recorded with the present drain, so at damage 3 and toughness 3 the function must return exactly 0.5 times dt, not merely something close. My test checks this with EXPECT_EQ across several frame lengths, from a 60 Hz step up to 2.5 seconds, including odd values like 0.0171. That means the ratio has to be formed so that damage equal to toughness multiplies 0.5·dt by an exact 1.0. Rounding from a differently ordered expression would break the demos.

For the level-wide behaviour, I read level1 through levelfile::read and overwrite every object's damage and the content's toughness. I build a FileLevel from the result, hold the player on the first enemy for ten 1/60 s frames, and measure the health lost from 40. The first case, 3 against 3, is the baseline and must be positive. The other cases are expected multiples of it: 0, 2, 0.5, 100, and 0 again with a tiny toughness of 1e-6, so that a zero numerator stays zero and does not turn into NaN. Health near 40 is a float with steps of a few millionths, so the comparison uses a tolerance relative to the expected loss rather than equality.

The second need is that winning is final. Right now nothing I can rely on stops contacts from hurting, or a loss from resetting, after the last objective falls. The test destroys BoxLevel's wall, asserts isFinished, and drops the player to 0.01 health. It then parks the player on the enemy for two seconds. The level must not be lost, health must stay at exactly 40 − 39.99, and the wall must stay dead, because a reset would bring it back.

This rule has a knock-on effect. AfterALossADestroyedWallIsDrawnWholeAgain destroys BoxLevel's only wall and then forces a loss. Under the new rule that destruction wins the level, so the loss and reset would never happen. I add a small BoxLevelWithASecondWall that adopts a second VulnerableWall far from the first one's view. It registers that wall's rigid body and adds it as an objective, so destroying the first wall no longer finishes the level. It sits in an anonymous namespace and inherits BoxLevel's constructors.

On the implementation side, the contact path in the level has to gate both damage and the loss check on not being finished. It also has to pass the contacting object's damage and the level's toughness into touchDamage. The loader presumably already carries toughness into the level, but that still needs a look.